The reply parser in the command-line client treats a Telvane reply whose value is "nan" or "inf" as having no numeric value, and skips it with "skipped: reply without a numeric value". Telvane really does send these spellings, for example a reading that has no floor, or a sensor that reports nan. Dropping those replies hides real readings from users and scripts. The parser should pass through "nan", "inf" and "-inf" exactly as Telvane writes them. Other spellings that Telvane never produces, such as "Infinity", should still be skipped, and so should "N/A", "1,5" and empty values.

Right now the parser's tests treat "nan" and "inf" like "N/A": both rows expect the skip message "skipped: reply without a numeric value". The value check probably accepts only finite numbers, or it rejects whatever a float conversion reports as non-finite. That is the cause. Telvane itself formats non-finite readings as "nan", "inf" and "-inf", so the client throws away values the server meant to send. The hub side now also carries NaN and infinity as real reading values, so the client should agree with it.

One option is to just accept anything the number conversion turns into a non-finite double. I don't want that, because a general float parser is loose. Depending on the locale or parser, it may take "Infinity", mixed case, or other forms Telvane never emits. A client that checks the protocol should not widen what it accepts beyond what the server writes. So I'll match exactly the three lowercase spellings Telvane uses, and leave the rest of the numeric check alone. The output echoes the original text ("a1a1|Fan|nan|RPM"), not a reformatted double. That keeps the sign and spelling of "-inf" intact.

In the tests, I'll turn the old nan and inf rows into rows that expect the reading to come through. I'll add a "-inf" row with a unit, and a row showing that "Infinity" is still skipped. The existing rows for "N/A", a comma decimal and an empty value keep pinning down the rejections. The exit-code help text probably needs no change for this. Any code downstream that sorts or formats values may need a look, since it could assume values are finite.